The fuzz harness only checks the whole-file archive reader. It never checks that loading just the index and then streaming each entry block by block from disk gives the same outcome and bytes per entry. Without that check, the two read paths can drift apart unnoticed. The harness should reject any input where they disagree.

Right now the harness loads the fuzzed archive with the whole-file reader and inflates every entry into `original`, recording each entry's result and bytes. Then it saves. The index-only path (`LoadIndex` followed by `ReadData` with a callback) is never exercised against that baseline. So a bug in the streaming decoder, or an index reader that counts entries differently, would pass. I'll open the same input with a second `DMDataFile` through `LoadIndex` and abort if it fails or reports a different entry count. For each entry I'll stream through a small callback that appends into a vector, then compare the result code with `original[i].result`. I compare bytes only when the result is `Success`. On failure, partial output is allowed to differ, since blocks before a fault stay in the buffer.

One edge case is an entry of length 0. `SaveData` is changing so that it never inflates such an entry and always writes an empty file, and a unit test pins that. I'm not changing `ReadData`, so the harness compares its streamed result to the whole-file result directly. Whether both paths agree on zero-length entries with junk extents probably still needs a look.